When a definition file in the schema repository begins with a UTF-8 byte order mark, which some editors write, the mark is kept as part of the definition text. The file then compares unequal to the same SQL without the mark and shows up as a spurious difference. The mark should be ignored so that such files read the same as files without it.

Today read_definition wraps the read in with_context, which gives a "reading <path>" context, and hands the result of read_utf8_file straight to normalize_definition_text. The bytes EF BB BF are valid UTF-8, so nothing rejects them. They survive normalization and end up at the front of the stored definition. The mark carries no SQL meaning, so I want to drop it right after reading and before normalizing. That way normalization sees the same text whether or not an editor added the mark. I strip only a leading mark, and only once, by removing the prefix from the string_view. A mark anywhere else is left alone, but a file that holds only the mark has it stripped too and reads as empty.

I keep the same with_context wrapper so that error messages still name the file. Doing this inside read_definition rather than in read_utf8_file keeps the utf8 reader general. Whether other callers of read_utf8_file should also strip the mark still needs a look. To pin this down, the schema tree test should write a view file that starts with the mark and expect exactly the plain definition text back.